In the Latitude/Longitude panel, pasting a start-point coordinate that names a hemisphere (for example "33°56'46\"S") keeps only the magnitude. The hemisphere button stays unchanged, so a southern or western position silently becomes northern or eastern. A paste that contradicts the button, or that names the other axis, should be refused with the beep.

The P1 latitude and longitude fields in PanelLatitudeLongitudeAufbauen hold only the magnitude, and the buttons beside them hold the sign. A pasted "S" or leading minus is dropped, so the position reached is computed with the wrong hemisphere and the user gets no warning. The shared helper HemisphaereBeimEinfuegenPruefen installs a paste check on a TemplateEdit that compares the named hemisphere with the button's current text. It also rejects a letter of the other axis, which marks a pair or a value meant for the other field. I'm wiring it to P1's two fields here, with false for latitude and true for longitude, just as the course-distance panel does for its P1 and P2. Refusing the paste is better than flipping the button on its own, because flipping would change the result without the user seeing it.

For the test, first set course 30 and distance 60. Pasting "S" and "W" while the buttons show N and E should beep twice and leave the displayed result unchanged. After clicking both buttons, the same pastes should go in with no further beep, and the result should show the negated coordinates.